The pipeline tests that read downloaded material files currently run their steps on the test's main thread. In the app that code only ever runs on worker threads. The tests should exercise it the same way, off the main thread, so their results reflect how the pipeline actually behaves.

Right now the PipelineTest fixture and its tests call into dealImagePart on the thread gtest uses to run the test body. In the app, the material-reading pipeline runs on workers and never on the main thread. If any code on that path depends on which thread it is on, or checks for it, the tests either see different behaviour or would trip a check. So I want the test bodies themselves to run on a separate thread.

A small template helper next to sameBytes in the shared header does this. It starts a std::thread with the given callable and joins it right away, so the flow stays synchronous and fixture state captured by reference stays valid. That needs <thread>. The affected tests, such as EffectDispatch and Frames, then wrap their bodies in a lambda.

There is an edge case. A fatal gtest assertion inside the lambda, like ASSERT_GT or ASSERT_LE, only returns from the lambda and not from the test, so any steps after the helper call in that test body still run. gtest failures are still recorded from other threads.